When an update posted through SQLite predicts what each written value will read back as, the prediction does more work than it needs. It asks SQLite for the statement's re-prepare count before the cheap checks on the value's index. It rescans every text to judge whether it survives UTF-8, even though binding the text has already converted it. The verdict on a text should follow what the bind actually did. The cheap refusals should come first. A predicted text should come back in the same form the column reads. A later post of the same statement should then read exactly as one that is read back.

Today TSQLiteUpdateStatement::StoredAs checks FPlan.Predictable and then compares FUpdate->Reprepared() with FReprepared, which is a call into SQLite, and only then checks the index bounds and whether FColumnOf maps the index to a column. I want all the free refusals first: predictable plan, index in range, and a column that is not negative. The re-prepare count is then asked only for a value that could actually be predicted. The outcome is the same, because every path that returns false still does. Only the order of the checks changes.

For text columns the current code calls Bound.ToString().isValidUtf16() to decide whether the text would reach the column unchanged. That is a second scan of the string. It is also a separate judgement from the one the bind makes when it converts to UTF-8, and the two could in principle disagree about a lone surrogate. The caller binds Bound at Index before asking. So I will have the statement record, at bind time, whether that text's UTF-8 reads back as the same text, and StoredAs will just ask it for that index. The result also changes: the code now returns Bound itself when it is a varString and converts only a varOleStr. Instead I always build Variant(Bound.ToString()), a varString, which is what the column reads as. That way a predicted row and a row read back hold the same kind of value. In the float case I convert to double once and reuse it for both the NaN check and the stored value.

Tests should pin down that a second post by key in a transaction is predicted and still holds the posted text and number as stored. The table side should report holding the posted record only for that key, with an integer or int64 key, and not after an edit, a drop, a locate or a delete. A save by key followed by a reload should report the same debug lines, status events and values whether the row was predicted or read back.